Reading a large result through a query is slow today. Every row-returning statement goes through a server-side cursor that is fetched block by block, so each block costs a round trip, and a reader that only walks its rows once from start to end pays for all of them. I want such reads, at least for statements without parameters, to arrive in a single round trip. The values, nulls, column names and types must stay exactly what the cursor gives now. The row count must still be available. Statements that cannot be read this way must keep working as before.

Right now OpenStatement closes any open state and tries TryOpenCursor for cursor-type statements. Otherwise it runs the statement whole. The cursor path calls FetchBlock when blockRow_ reaches blockRows_ and the last block has not come yet, and each block is a round trip. RecordCount runs "select count(1) from (" + statement + ") a" when asked. COPY TO STDOUT in text format sends the whole result in one round trip. I'll put it behind a Streamed flag on the query and have the DB reader's NewQuery set it, since a reader goes once from start to end. The cursor stays the default because a COPY in flight ties up the connection. Nothing else may run on it until the stream ends or is closed.

That tie-up shapes the design. The count has to be taken before the stream starts, so I'll count right away and keep the result in streamCount_, with -1 and a debug log line if the count fails. Array types are looked up on the connection in DescribeColumns, so the columns have to be described first. I'll get them from PQprepare plus PQdescribePrepared. Streaming applies only when Params is empty. The script runner must also say whether a statement is the last one, so I'm adding a `last` parameter that defaults to true and having TUniScript pass it. Some statements, like SELECT INTO or data-modifying WITH, are refused by COPY with 42601 or 0A000. For those I clear the state and fall through to the cursor path.

Next, IsNull, RawValue and Value have to read from the stream. Value still has to go through the same text conversion, so the output matches the cursor. The tests should cover:
- unescaping of text lines, including \N versus an escaped backslash before N, octal and hex escapes;
- streamed values matching a cursor row for row on a second connection, with timestamptz and array columns;
- closing early, which must leave the connection usable;
- an error partway through the rows, which must surface with its SqlState;
- SELECT INTO still running.